When the log window is shown, hidden (from the menu or with its close button) and shown again, it does not reliably come back at the size and place it was first given. It should return with the same client size and the same frame each time, however it is opened and hidden.

Today, the first time the log is shown, `show_window` places it beside the main window and always records `first_place_` and `first_client_`. Another handler then probably waits for the window manager's frame to arrive, fits the window to it and clears `first_place_`. That wait only makes sense when the frame is not known yet. At start-up, before the window manager has reported the main window's frame, the window's size equals its client size. Once a frame is known they differ, so I record only when `GetSize() == GetClientSize()`.

The other gap is hiding. A hidden window loses its frame and gets it back when shown again, with its inside unchanged. If `first_place_` is still set then, the returning frame could be taken for the first one and the window refitted. So a `wxEVT_SHOW` handler clears `first_place_` on hide, and calls `Skip()` so other handlers still see the event. The header comment on these fields needs to say they are kept only while the frame is not yet known. The test should cover all four open, hide and reopen paths, wait until the window is really unmapped, and check that the client size and the mapped frame both match what they were before.